When the address book file exists but cannot be read, or is too large and gets dropped, the user is never told. It silently looks like an empty or partial address book. The user should be told about an unreadable or partly read file, once and not at every reread. Whatever could be read should still serve as the address book.

TAddressBook::Reload calls VCardReader::ReadContactsFromFile, which today gives back nothing for a missing, unreadable or oversized file (over MaxFileSize) and has no way to say why. The class comment promises exactly this: an unreadable file is an empty address book, never an error. I am changing the reader to take an optional problem string and to read piece by piece rather than refuse large files. Reload then reports the problem through AppContext().Messages().Error. The file watcher rereads on every change, so reporting on every reread would nag about a file that stays broken. I keep FProblem in the header, holding the last problem text, and report only when the new text is non-empty and differs from it.

Clearing FProblem when a read succeeds means the same problem is reported again if it comes back later. A missing file still gives no problem. RebuildAddressTable reads the file too and should also report. It has no earlier state, so it always reports. The header comment has to describe the new behaviour. A test should pin down three things: a single message over repeated unchanged rereads, a new message after a fix followed by a new break, and a partly read file keeping the contacts that were read.